A fixed-size split over a folder that already holds pieces under the same name can leave a mixed series. It can also leave a half-finished one with a valid first piece that a join would accept. When it fails midway, its pieces stay behind. An empty source gets two confusing messages. A missing destination folder is reported as a piece path. The wanted outcome is this. A first piece appears only once the series is complete. A failed split removes what it wrote. A finished split leaves no stale pieces. Errors name what actually went wrong.

Today SplitFixed writes clip.avi.001 first and the later pieces after it, then the batch and checksum companions. If the disk fills at piece three, pieces one and two stay behind next to the untouched source. Any older, longer series of the same name also stays, partly overwritten. A join starting at .001 would then take whatever it finds. An empty source is first told the size message and then "请输入正确的分割值!", which is wrong: the size the user entered is fine, and the file is empty. A missing destination folder reports dst/gone/clip.avi.001, which points at a file the user never chose.

The ordering I want is easy to state. Any existing first piece of the name goes away before the split writes anything. The new first piece appears only at the very end, after every other piece and both companions are in place, so no pause in the processing loop ever sees a .001. The onProcessEvents hook in the tests makes this observable, and the new test counts pauses and records any in which .001 exists. Because .001 never exists midway, the disk-full test has to arm its limit when .002 appears. The failing piece is still .003, as the expected message keeps it.

On failure, every piece this split wrote is removed, and the folder listing must come back empty in the disk-full case. Removal has to touch only this split's own work. In the case where a folder takes the name .003 mid-split, that folder is neither written into nor removed. The report is number 75 with platform::kNotAFile on every system, so the old Windows 70 versus EISDIR 75 branch in the test disappears. That relies on OutputFile refusing anything that is not a regular file. Its own tests in the platform code cover that, along with replacing a name by a new file rather than writing through a hard link.

Companions are the awkward edge. With a 10-byte file-size limit every piece fits but neither the .bat nor the .crc does. The split must fail, naming the companion and "磁盘已满", and drop its new pieces. The old .crc keeps its 20 bytes, which depends on WriteTextLines replacing a file whole or not at all. Old pieces .004 and .005, which the split never reached, stay as they were. The old first piece is already gone, so the remains cannot be joined by mistake. On success those extra old pieces are removed, and the listing is exactly 001–003 plus bat and crc.

Removing leftover pieces brings a new risk. The source itself may be one of those names, reached through a symlink such as a link to clip.avi.009. The split has to notice this before it writes or removes anything. It fails, the message names clip.avi.009, and that file keeps its bytes. I extend the existing link test for this rather than adding a separate one.

The empty-source check becomes a single exclamation message naming the path. The span split shares that text and no longer reaches the write step, so its tests must expect that message instead of a write error. For the missing folder, the report names the folder path after "文件：" and not a piece. The tests pin all of this down: exact messages, exact folder listings after success and after each kind of failure, the old .crc bytes, the source bytes, splitDone staying false, and no .001 at any pause.